Building Huffman codes from a corrupted or malformed tree can read past the node tables, or recurse without end when child links loop. Such trees should be rejected cleanly with the existing fatal "Overflowing the tree" error instead of causing undefined behaviour or a stack overflow.

Today HuffmanCodeWalk handles leaves (node < 256) first. Only after that does it check `node > kHuffNodes`. That comparison is off by one: a node equal to kHuffNodes passes and then indexes gComp.left and gComp.right one past the end. The "Underflowing" check, `node < 255`, can never fire, because every node below 256 has already returned as a leaf. Nothing limits depth either. The comment saying depth stays below 256 only holds for a well-formed tree. A cycle in left/right would recurse forever and write path bits far beyond the code buffer.

I'll move one combined check to the top of the function. It rejects `node >= kHuffNodes` or `depth > 255` before any indexing or path write, and it covers the leaf branch too, since that branch stores depth into codeLength. The depth bound also stops cycles, so I don't need a separate visited set. The dead underflow check goes away. Tests should show that a child index equal to kHuffNodes is rejected, that a looping tree ends with the fatal error, and that a valid tree gives the same codes as before.